FilteringLogger takes a boolean saying whether it owns and deletes its target. Every caller, including QeDbgLogger and QeStdLogger and the tests, passes false, so the flag is never used and only makes construction confusing. The filter should simply never own its target.

Right now FilteringLogger stores a bool ownsTarget_, and its out-of-line destructor deletes target_ when that flag is set. The Qe loggers construct it with &sink_, a member of their own, and pass false. Passing true there would delete a member and be an error, so the true path has no real use. I'm dropping the third constructor parameter, the field and the destructor. The deleted copy constructor and copy assignment stay. I'm adding a header comment saying the target is not owned and that a null target drops every record that passes the level check. I'm not switching to a unique_ptr or making ownership optional, because that would fight with the Qe subclasses pointing at their own members.

Every call site has to lose the false argument, including the QeFilteringLogger constructor, which probably forwards the arguments. Other callers in the project still need checking. In the tests, I'm keeping the coverage of both paths. Records below the lowest level are swallowed and deliver returns true. Passing records reach the target. With no target, deliver returns false for a passing record.